The simulated sensor and its interface chip are used by both the fake vendor library and the USB emulator, but they still live in the fake library's namespace. Emulator code, fuzzers and tests end up naming the sensor's configuration, stuck-line and checksum-frame types as if they belonged to the fake library. That misleads anyone reading the emulator about what it depends on. The sensor model should sit in a namespace of its own, separate from the library's module configuration. Parsing of the VWEX_* environment variables must behave exactly as it does today.

This file builds a ModuleConfig from the VWEX_* environment variables. It probably sits inside the vmodule namespace, because it names ModuleConfig without qualification. It also names the sensor model's types and helpers that way: Frame in parse_frame, SensorConfig in parse_flip and in vwex_config_from_env, Stuck in parse_stuck, and raw_from_celsius, raw_from_humidity and celsius_from_raw for the VWEX_TEMP and VWEX_HUM conversions. All of that only compiles while the sensor, chip and their config types share the vmodule namespace.

I am moving the sensor and chip sources and headers into their own sensor_model namespace. ModuleConfig, Function and the call bookkeeping stay in vmodule, so every unqualified sensor-model name in this file stops resolving. I could add using-declarations inside vmodule to re-export the moved names. That would make the split cosmetic, though, and it would hide again which names come from the model. I qualify each use with sensor_model:: instead. That keeps this parser readable about what it configures: the module-level fields of ModuleConfig, or the nested sensor config it fills in. The humidity line gets long once both conversion calls are qualified, so I wrap it.

Nothing about the parsing logic changes. parse_frame still accepts only "temp" or "hum", and parse_stuck only "low" or "high"; anything else still ends in bad(). VWEX_TEMP and VWEX_RAW_TEMP are still mutually exclusive, and so are VWEX_HUM and VWEX_RAW_HUM. The VWEX_HUM conversion still compensates using the temperature word already stored in the sensor, so the order of the temperature and humidity handling has to stay as it is. The flip bit is still bounded by flip_bits - 1.

The same rename has to reach every other user. That means the module and counter structs in the fake library's header, the library's Module, which holds the Sensor and optional Chip, and the emulator's Module, Counters and Device. It also covers the emulator's bad-crc option, the fuzzer's stuck and checksum handling, and the tests that set bad_crc or pull the model in with a using-directive. A test here should confirm that behaviour is unchanged. VWEX_STUCK=low and high should still map to the matching stuck values. parse_frame's frame selection should still pick temperature or humidity. VWEX_TEMP together with VWEX_HUM should still produce the same raw words as before. The build itself checks that nothing in vmodule still relies on the old location of the model.